Message forwarding still reads configuration and node tables through process-wide accessors such as Cfg() and Nodes(). That hides what forwarding depends on and makes it hard to run or test against a chosen configuration. Forwarding should take the run's configuration and node data explicitly from its caller.

Today MessageForward takes the message, header, echo or group area and source address, and the echomail path underneath fetches what it needs from globals. ForwardEchomail starts with Cfg(), checks SPTH against Nodes().own.Head(), and picks its own AKA through the same global. Helpers such as FirstInbound and AssocForward also reach for Cfg() on their own. I want the caller's run context passed in, so the header declaration gains a leading const run::RunContext& parameter, and its include comes in alongside Config.h. Making it the first argument matches how MessageImport is being reworked, which keeps the toss call sites uniform.

I considered pushing only a TosserConfig through. But forwarding also needs the own-address list from the node tables, so the whole context fits better. The small helpers that need only configuration can take a TosserConfig directly. Every caller of MessageForward has to be updated, probably in the tossing loop, which can hand over the context its packet state will hold. ForwardFeedCount stays a global counter for now. A test should forward a message whose SPTH already holds our address and check that it returns -1 under a context built for that test.